Surrogate-pair handling is copied by hand across the code base. The line-edit length limiter has its own code-point counter and a private check for a split pair. Field has its own routine that cuts text to a size. The JSON import has its own lone-surrogate check. The key-event text check spells out the pair test inline. These copies can drift apart and start to disagree about what one character is. All of these places should share a single definition of counting, cutting and detecting pairs, with the same behaviour as today, including the existing cut-to-size test cases.

Right now CodePointLimit carries a static codePoints that walks the text and subtracts one for each high surrogate followed by a low one. It also has an anonymous splitsPair helper. Its validate method leans on Field::cutToSize to trim the inserted text so it fits the room left. cutToSize counts characters and steps two units over a proper pair and one unit otherwise. The importer has its own hasLoneSurrogate, and the key-event code tests for a pair at index 0 by hand. Every one of these encodes the same rule: a high followed by a low is one code point, and any other surrogate is a lone half that counts as one. Having four copies is the real problem. The validator also reaches into Field for a string utility that has nothing to do with fields.

I want one small store header that holds codePointCount, firstCodePoints, hasLoneSurrogate, splitsPair and isPairAt. I put it under store rather than in the widget because Field and the importer need it too, and the widget code can depend on store, but not the reverse. I could have left cutToSize on Field and called it from the other places. That would keep a text rule on a record type and would not give the counter a home. firstCodePoints taking a QStringView and returning a view lets the validator cut the insertion without copying it first. Callers that need ownership can call toString, as setAsString and the validator both do. I still need to confirm that the views stay tied to live strings at every call site.

The edge cases stay as they are now. A lone half counts as one. Cutting never leaves the first half of a pair at the end. An empty string gives an empty result. The room check in validate keeps measuring the text on each side of the insertion separately, so a half at the insertion edge is not paired across the cut. After the move I delete the static codePoints from the header and cutToSize from Field.

The tests should move the cut-to-size cases over to firstCodePoints unchanged. They should also pin the count for a pair plus ASCII and for lone halves. They should check hasLoneSurrogate on a reversed pair and on a trailing lone half. Finally, they should check that splitsPair is true only at the middle of a pair and false at 0 and at the end.